The settings reader is declared in its header but has no implementation. Nothing provides the defaults table, the per-key default lookup, or the Get and Set calls on Settings. The header already states the contract. Each (section, key) has a default, and a missing file or missing key reads as that default. A read sees the file as it is now, so a change made through any Settings object, by another process or by a hand edit shows up at the next read. Reads must also be cheap, because callers consult settings on every log line.

The header declares Settings with Get and Set, the SettingDefaults table and the SettingDefault lookup, but the source file only includes the header. I have to supply all of it. The defaults are a fixed table across the setting, endpoints and store sections. SettingDefault matches section and key ignoring ASCII case, which I can do with EqualsIgnoreCase from the strings helpers. Get returns the file's value if present, otherwise the default, otherwise an empty string.

The simplest Get would open and parse the ini file on every call. That honours "the file as it is now", but callers hit it per log line, so I want to parse once and re-check cheaply. I'll keep a parsed snapshot per file and revalidate it with a single stat on each read. The identity I compare is device, inode, size and mtime in nanoseconds. Inode and device catch editors that write a new file and rename it over the old one. Size and mtime catch rewrites in place. The cache lives in a process-wide registry keyed by the absolute, lexically normalised path, so two Settings objects pointing at the same file share it. That is why the header gains a forward-declared Cache and a shared_ptr member.

Mtime alone can miss a change. Timestamps advance in coarse ticks, so an in-place rewrite of the same size within one tick of my read would look unchanged. I'll mark a snapshot as racy when the moment I read it is within a window of its mtime, and I'll treat a racy snapshot as untrusted so it is re-read until the mtime is safely in the past. I check the distance on both sides, so a mtime slightly in the future, from clock skew, is also racy. I considered file-change notifications, but a stat per read is simpler and works without extra threads or descriptors.

To keep content and identity consistent, I'll open the file once, fstat that descriptor, then read it to EOF, retrying on EINTR. If I stat'd by path and then read separately, a replacement in between could pair new bytes with an old identity. A missing or unreadable file gives an empty snapshot whose identity has exists false. A later stat of a still-missing file also reports exists false, so the defaults stay cached until the file appears. A read failure also falls back to defaults. Get copies the snapshot pointer under the mutex and parses outside it. Concurrent readers may occasionally both re-read, which is harmless. Set goes through EditIniFile and drops the cached snapshot only when the save succeeds. The freshly written file would be racy anyway, so the next Get reads from disk.

I still need to check the helpers this relies on: IniDocument::FromText, IniDocument Get and Set, EditIniFile and FileTextToUtf8. The header's comment should describe the caching, and it needs the memory include. The strings source also needs its helpers implemented, since I depend on them.

Tests should pin down the following:
- The defaults table has no duplicate section/key pair when case is ignored.
- SettingDefault finds keys case-insensitively and does not match a key under the wrong section.
- A missing file reads as defaults and is not created by reading.
- Set overrides a default and writes the file.
- Set rejects a value containing a newline.
- Set does not create a missing directory.
- An in-place rewrite made right after a read is visible at the next read.
- Separate Settings objects on the same path see each other's writes.
- Concurrent reads stay consistent.